The history dialog tests repeat the same scaffolding. The alarm and chart test fixtures each carry their own copy of opening the dialog and waiting for the device list, running a query while checking that the Query button is disabled and then re-enabled, and reading the dialog's section of setting.ini. Several test files also define the same 2024-03-05 start timestamp. Keep this in one shared place so the tests stay consistent and new dialog tests are cheap to add.

Right now DlgHistoryAlarmTest and DlgHistoryChartTest both derive from HistoryDialogTest and write their own Open, Query and Profile. Those helpers are the same apart from the dialog type and the ini section, which is "Alarm" for one and "History" for the other. The alarm version of Query also clears m_boxes first. Two other test files define kT0 too. I'll add a class template in the shared support header, parameterised on the dialog type, that takes the section name in its constructor and provides Open, Query and Profile. A template fits better than a virtual hook because each test needs the concrete dialog type back from Open. The section stays a constructor argument instead of a template parameter because it is only a string.

The alarm fixture still needs to clear m_boxes, so it keeps a Query that clears them and then calls the base Query. kT0 moves into the header, with the note that it is where the tests' logs start. Because of that, every file that defines it drops its own copy, which sits in an anonymous namespace and would otherwise shadow the shared one. The PrivateProfile include moves into the header, and the header now also needs QPushButton and <memory>. The tests themselves should behave exactly as before.